In the table view, `findKey` and `locate` each carry their own copy of the same work: select the first matching row in the view's current order, make it current, reset the position and the BOF/EOF flags, notify listeners, and run the after-scroll hook. Any fix or change to that sequence has to be made twice, and the two lookups could drift apart without anyone noticing. I want both lookups to share one code path, so that landing on a found record behaves the same whichever lookup found it. What callers see should not change.

Today `locate` builds a WHERE clause from the view's own filter via `whereClause(bound)` and adds one `IS ?` condition for the field it was given. It then runs `SELECT rowid FROM ... LIMIT 1` with `orderClause()` and reads the rowid. It calls `finish()` on the query, and returns false if no rowid came back. Otherwise it calls `touch()`, sets `m_currentRowid`, sets `m_currentPos` to -1, clears `m_bof` and `m_eof`, calls `emitCurrent()`, runs `afterScroll` and returns true. `findKey` builds its predicate differently: it matches the leading order fields against the key values with `IS ?`, after checking there are not more values than order fields. Its tail is probably identical to the one in `locate`, since it also ends in `return true`. Only the predicate differs between the two, so the shared part is everything from the query onward.

I'll pull that tail into a private member that takes the finished WHERE string and its bound values and returns whether a record became current. I'm passing the raw clause and bound list, not something higher-level like a field/value pair. The two callers build different predicates, and both already produce exactly this pair. The checks `requireActive()` and `checkBrowseMode()` stay in each public caller, where they already run, so the helper assumes they have happened. It only needs a private declaration in the class header. Nothing outside the class should call it.

There are some edge cases to keep. `findKey` with an empty value list and no filter passes an empty WHERE string. The format string simply concatenates it, so the result is the first row in order, as before. The query must be finished before `emitCurrent()` and the hook run, so hook code never runs while a statement is still open. When nothing matches, the current record, position and flags must stay exactly as they were, and no signal or hook may fire. The tail keeps that order. The key-counter code in the data module gets the same kind of treatment alongside this: `NextKey` and `reserveKeys` share one routine that advances the counter. It still uses `findKey({ 1 })` on the keys table, so this path must stay unchanged for it.

A test should cover both lookups. Each one, on a hit, lands on the first matching row in the view's order, respects an active filter, sets the position to unknown, clears BOF and EOF, and fires `afterScroll` once. On a miss, each returns false, leaves the current row untouched and fires nothing. `findKey` with too many values must still throw before any query runs.